When the wall clock cannot be read, for example because gettimeofday fails or, where time_t has 32 bits, the time is past 2038, a log line's time stamp is built from a timeval that was never filled in. The result is garbage or a misleading time. Such lines should instead start with a fixed, recognisable placeholder stamp, and the rest of each line should stay intact.

Today Now() calls gettimeofday and returns the struct timeval without checking the result. If the call fails, the struct is uninitialised, and AppendPrefix hands it straight to FormatTime. The file then gets a time stamp made from values nobody wrote. I want Now to report whether the read worked, filling a caller's timeval. AppendPrefix will take a pointer, where null means "no time known", and in that case it writes the fixed kUnknownTime text in place of FormatTime's output, followed by the usual ':'. A pointer reuses the existing ts parameter without adding a separate flag. The begin declaration's parameter becomes a pointer too, and its comment says null means the current time. Callers that pass a time stamp, and the code that turns a failed Now into a null pointer, still need checking.

The placeholder has to fit in the 64 bytes that AppendPrefix already reserves. I use sizeof minus one so the terminator is not copied. The test runs a driver twice. Once the clock is forced to fail, and each line must begin with the unknown stamp. Once the clock is faked to 2040, and the expected stamp depends on whether time_t is 32-bit. In both runs every line must keep its function and line suffix, and there must be exactly three lines.